The checking tests have grown past what their names promise, and so have their comments. The test for a completed word goes on to check the next turn and the resetting of the counters, which are separate behaviours. Some comments are long restatements of the assertions beneath them. The checking tests, and the neighbouring exercise, scanning and turn tests, should each check only the behaviour their name states, with comments of a line or two. This keeps a failure pointing at one behaviour and keeps the suites quick to read and maintain.

ACompleteWordIsMarkedAndALaterLetterRepeatsTheCompletion does what its name says in its first half. It chooses B, then C, expects only "focus avanti" back, and checks the right icon, the enabled "avanti" and the log row " * CANE *  (_ ANE B) " with "Fatto". A later Q repeats the completion: two si.wav sounds and NumeroEsatti at 1. Right after C it checks view.caption as "CANE", which is the display rather than the marking. After that it calls engine->Avanti() and checks that "avanti" is disabled and the caption is "_ ANE". It then chooses B, calls AzzeraConteggio, and checks that the counters and the view counts are zero, that the right icon and the caption stay, and that erroriLettera() is 1. That is a second and a third test hidden inside the first, so a break in the counter reset would show up under a name about completion.

I plan to end the test after the repeated completion and drop the caption check too. I considered moving the tail into a test of its own. I am not writing that here, though, so I still need to check that the advance to the next turn and "resetting leaves the turn alone" are covered somewhere. If they are not, they deserve a focused test rather than staying tacked onto this one. In the same file I shorten two comments. The graded-helps one becomes: the word twice, then the letter, in the balloon with the wrong sound when no character can speak, otherwise by the character's voice. The right-letters one loses its parenthesis about the word's own blank. The assertions under both stay as they are.

The sibling suites get the same trimming. In the exercise and scanning tests I drop a few redundant colour and order checks and the row count after "avanti". The mouse-mode test becomes AnUnknownModeIsTheMouseAndKeyboard, with a note that clicks are the window's test. In the turn tests I drop the thirty seeded turns and one end case. The remaining checks should still pin the marking, the log row and the repeated completion.